When a user picks the option to scan their Music folder, the scanner always looks in "Music/" inside their user directory. Users whose desktop points the music folder somewhere else, for example through XDG_MUSIC_DIR in user-dirs.dirs, find their tracks missing from the library. The scan should use the folder the desktop names, and fall back to the home "Music/" folder otherwise.

Today, in scanFileSystemForMedia, choice 2 builds the path as "%1Music/" from s.userDirectory(). That path is shown as the sync progress item and passed to scanFileSystem. Nothing asks the desktop where music lives, so a configured XDG_MUSIC_DIR is ignored. I'll ask QStandardPaths::writableLocation(MusicLocation) instead of parsing user-dirs.dirs myself, since Qt already reads that file. Qt returns the home folder, or home/Music, when nothing is configured. In those cases, and when the result is empty, I keep the existing userDirectory-based path. That preserves current behaviour for most users, including whatever userDirectory() resolves to. Otherwise I return the named folder's absolute path with a trailing slash, matching the shape of the old string. I compare with QDir rather than raw strings so trailing slashes and similar differences don't matter.

A test should write a user-dirs.dirs under XDG_CONFIG_HOME that sets XDG_MUSIC_DIR to a custom "Tunes" folder, and put one track there. It should pick choice 2, run the scan, and expect the summary to report one track. Afterwards it must remove the config file so later tests don't see the redirected folder.